Two problems show up when the monitor writes its files. The connection-state file keeps the page's reply lines separated by bare LF, but the suite's readers split on CR LF, so a multi-line reply reads back as one line. Every line should end in CR LF, including the last, with blank lines kept and existing CR LF not doubled. Separately, refresh-log times in locales that bracket the zone, such as es_ES, come out with stray empty brackets. They should be clean times with the zone left out.

Today connectionStateContents encodes the reply in the system encoding and only appends a single CR LF at the end, so any line breaks inside the text stay bare LF. The readers split on CR LF, so they see one long line. I normalise the text before encoding it. First every CR LF becomes LF, then every LF becomes CR LF. That way a reply that already carries CR LF is not doubled to CR CR LF, and blank lines survive as empty CR LF pairs. The final CR LF is still appended, so a reply ending in a newline produces an empty last line. That is the intended "every line ended" rule, and the header comment should now say so.

timeOfDayText currently strips every 't' from the long time format and trims the result. For es_ES's "H:mm:ss (t)" that leaves "H:mm:ss ()", which is where the empty brackets come from. It would also eat a 't' that sits inside quoted literal text. A regex tweak would not handle the quoting, so I'd rather write a small scanner. It copies quoted runs through verbatim, treating an unterminated quote as running to the end. It drops a run of 't's, such as "tttt", as one field. When it drops a zone it trims what came before and removes an opening '(' or '['. It also skips a closing ')' or ']' after any blanks. A leading zone, as in "t HH:mm:ss", simply leaves leading blanks that the final trim removes.

I'll expose this as its own function so that tests can pin the format cases directly. Those cases are parentheses, square brackets, a zone after AP, a zone first, quoted text containing 't', and no zone at all. The refresh-log test should compare exact strings for a morning and an afternoon time across es_ES, es_AR, es_MX, en_US, de_DE and C. Those exact strings probably depend on the locale data Qt ships.